When Quillon is installed by the system's package manager, its files belong to the system, so the user cannot update it in place. Today the update checker still offers such users a self-update that can never succeed. Every update offer the check posts should say whether this user can actually replace the install tree. That covers a newly found offer, the same version found again, and a remembered offer used after a failed check or when no check is due. Where the user cannot, the app should only point them to the package manager and download nothing. The answer has to be fresh each time, because the tree may have changed hands between launches.

At present update_check posts event::UpdateChecked or event::UpdateRemembered carrying only the offer. It does this from three places: the not-due path with a remembered offer, the failed-check path falling back to the remembered offer, and the success path. In the success path the event is UpdateRemembered when the version matches the remembered one and UpdateChecked otherwise. None of these events says whether this user can install, so the orchestrator has no way to tell a writable tree from a system-owned one.

The updater interface is gaining can_install(), which the real Updater answers by checking whether the install root can be replaced. I'll wrap it in a small lambda and call it at the point where each event is built, rather than caching the answer next to the remembered offer in the state file. A stored answer would go stale if the package were installed over the user's copy, or the other way round. Each of the three paths passes the result as the new second field of the event. The remembered and offered log lines also record it as an installable boolean, which helps diagnose a missing self-update. The check_failed path already logs its warning before the fallback, so I leave that log alone.

The event structs need the extra field, and the orchestrator needs a state for system-owned offers that only gives advice and never downloads. The fuzzer should check that this state never changes and that download and install happen only from the right states. In the worker, a test should cover each of the four cases for both values of the flag. It should assert that the event carries the flag and that the log field matches, except in the failed-check case.